The game still reads and writes its data files under old "ZAV" names: the ancestors list "ZAV.HSC", the font "ZAV.FNT", the setup "SETUP.ZAV" and character saves "*.ZAS". They should carry the project's Tarnveld names so the files on disk match the game. The fuzz target for the ancestors file must follow.

The ancestors code opens its list through a constant, ancestors_file_name, set to "ZAV.HSC". The font loader opens "ZAV.FNT". The tests write or check "SETUP.ZAV" and "NAME/NAME.ZAS". Once the game uses the new names, "TARNVELD.HSC", "TARNVELD.FNT", "SETUP.TRV" and ".TRS", every place that writes or expects the old names has to change with it. That includes this fuzz target, which writes its input to "ZAV.HSC" before calling read_ancestors_file. If it were left alone, it would feed a file that nothing reads. The reader would then only ever see a missing file, and the fuzzing would stop covering the parser.

The fix here is only the string literal in write_file and the header comment. The check that every stored name is terminated stays as it is. Elsewhere, the harness copies of the font, the title-menu fixtures and the size checks (1512 bytes for the ancestors file, 32 for setup) need the new names too. The game-file copy helper probably needs a renamed font asset next to it, and that still needs a look. The tests should pin down that a missing "TARNVELD.HSC" is created at 1512 bytes.